Three group walkers (photos, files, messages) each repeat the same steps to open a group's home page and get past the adult-content confirmation. They also repeat the same failure reasons. Whenever one copy is changed, the others can drift from it. This step should live in a single place so all three report "no such group" and the other failures the same way.

Today TPhotoThread::GroupWork, TFileThread::GroupWork and TMessageWalkWorker::Walk each follow the same steps. First they fetch site.GroupHomeURL() through FetchPage. On a non-dsOk result they build the reason from the page: "no such group" if its Status() is 404, and otherwise site.LastFailure(). Then, if the browser location contains "adultconf", they click "accept" and fail with a fixed message when that click does not work. All three derive from TDownloadWorker, and BrowserLocation, BrowserClick and ContainsText are reachable from there, so I'll put a protected member on the base class that returns bool and fills in a reason string.

A bool plus an out-reason suits the callers. The photo and file threads already keep a `reason` and set `status = dsError` themselves. The message walker passes the reason to failedBeforeWalk, and it can scope the string in an if-initializer. Returning a DownloadStatus would add nothing, because every failure path here is dsError. The 404 test still reads home->Status() after a failed fetch, the same as now. Tests should check that a 404 gives "no such group", that other failures give LastFailure(), and that a refused confirmation gives the fixed message.